The names of the host's queue and event channels, "get_receipt" and "end", live in the receipt module's texts header next to receipt wording. The GUI entry function and the contract code both have to reach into receipt text definitions just to get them. These channel names belong to the host/GUI contract and should be defined there, apart from receipt text.

Right now send_end_signals puts None on the end queue, sets the end event, and puts None on the receipt queue. It looks up each mapping key through receipt::kChannelEnd and receipt::kChannelReceipt, which come from receipt/texts.hpp. The only reason this file includes the receipt texts header is to get those two keys. That ties the entry function to receipt wording it never uses.

I am moving the two constants into a small channels header in the contract namespace and including that here instead of receipt/texts.hpp. The string values stay the same, so the host sees the same mapping keys. The signal order also stays the same: end queue, end event, then receipt queue. contract_names has to build its "channels" tuple from the new location. The button handler has to include the new header, and I still need to check any other users of receipt::kChannel*. A test should check that the names' "channels" entry is still ("get_receipt", "end"), and that closing the window still pushes None to both queues and sets the end event.